The print action code and its neighbours are wrapped at a narrow width, and long expressions break before the `+` operator. As a result, signatures, string concatenations and lambdas spill over several lines, and the files don't match the layout the rest of the project now uses. I want this code, the printer-list code and the print-action test reformatted to the project's current layout. Nothing should change in behaviour or in any message text.

Right now these files use a narrow line width. The `PrintAction` constructor and `fillPrinterList` split their parameter lists over two lines. In `printQuestion` and the `PrintError` handler in `run`, string concatenations put the `+` at the start of the continuation line. The test's `doubleClickPrint` body sits on its own lines, while the header defines `printQuestionCaption` on a single line. The cause is the layout rules these files were written under, not the logic. So the fix is purely mechanical: wider lines, binary operators at the end of the broken line, short member functions inside a class body kept on one line, and free inline functions such as `printQuestionCaption` given a full body. I'd rather re-run the formatter than hand-edit, so every file ends up consistent. Probably the formatter settings themselves still need a look to confirm they produce exactly this.

The edge to watch is string content. Breaking an adjacent-literal `QStringLiteral` or a `u"..."_s` literal differently must not change a single character. That covers the `\r\n` sequences, the double `\r\n` in the error message, and the odd spellings "raport", "anuleren" and "ADFRUKKEN", which the test compares exactly. The `OutputFactory` default argument and the test's lambda factory should only be re-indented. The existing `TestPrintAction` checks on the question text, caption, buttons and default answer already pin this down, so I don't need new tests. They just have to keep passing unchanged in meaning.